When an application flushes its input or output on the virtual serial port (tcflush), the flush never reaches the remote serial server over the Telnet COM-port link. The server keeps delivering stale received data and sending stale transmit data the application meant to discard. Flushes should make the server drop the buffered data in the same direction, so the remote device behaves as a local port would.

Today comPortSignals, while the port is open, forwards settings via sendSettings and breaks via sendBreaks. Breaks work by comparing the port's running breakRequests count against the last value held in the link. Flushes have no such path, so the codec is never told to purge. The line channel will count tcflush calls per direction, and TVSPortAx will expose those counts as inputFlushes and outputFlushes. I want to follow the break pattern: keep the last seen counts in the link as optionals and purge only when a stored value exists and differs. The first sighting only records the baseline and purges nothing. A count comparison coalesces several flushes between polls into one purge, which is fine because a purge is idempotent. Mapping matters here. The application's input flush corresponds to the server's receive buffer (purge code 1), output to transmit (2), and both at once to 3. That assumes the codec's purgeData takes the RFC 2217 purge values, which I still need to confirm.

ComPortLink needs the two optional counters. Their reset on reconnect probably needs checking, so a fresh link starts from a baseline and does not replay old flushes. Tests should pin down four things. Nothing is sent on the first poll. A single input flush sends 1 and a single output flush sends 2. Flushes in both directions within one poll send 3. No purge is sent while the port is closed.